The `Path` methods `get` and `get_bytes` accept only an in-memory str or bytes. The module-level query functions are moving to also take a file for their document, and `Path` should accept the same inputs, so a compiled path works wherever a one-off query does. Today each of these entry points opens its document in its own slightly different way. The help text is also bare: `Path`, its methods and `compile` show only a signature, with no description. Both the accepted inputs and the help text should match across the module.

Right now each `Path` method gets its document in its own way. `Path_get` binds `data` as `ParamKind::Str`, calls `acquire_str` on a local `SourceBytes` and hands both to `run_over_source`. `Path_get_bytes` binds `ParamKind::Bytes`, calls `acquire_bytes` then `decode_document`. `Path_get_buffer` calls `acquire_buffer` plus `decode_document` and goes through `run_over_borrowed`. The module-level `query_in_place`, `py_get_buffer` and `query_many` each repeat the same steps, with small differences such as `query_in_place` branching on `PyBytes_Check`. Because the steps are copied into every caller, adding a new input kind means changing each copy, and they would drift apart.

The module functions are gaining file support. That comes through new param kinds, `StrDoc` and `BytesDoc`, and through `open_document`, which turns what was given into a `Ref` to the document object, or null with an exception set. `query_many` shows the pattern: it opens the document and then calls `doc.acquire` for the str and bytes forms. Its comment says binding has already checked for a str, bytes or file. For `Path` to stay in line, `kStrDataParams` and `kBytesDataParams` should use the new kinds too. The method bodies should then call one shared helper, `run_over_document`, that opens, acquires, decodes and runs. Buffers go through `run_over_buffer`. That way the three methods and the module functions share one code path rather than keeping parallel copies. I'm choosing helpers over adding a file branch to each caller for this reason, since the existing copies already differ slightly. I rename the local `data` to `given` so it is clear the bound object may not yet be the document.

The lifetime of the opened document matters. `open_document` returns an owning `Ref`, so whatever it produces must outlive the run. Inside a helper that is easy to guarantee, and it is probably the main reason to push it there. In `query_many` the comment on `capture_spans` now says spans are taken for a str, bytes or file read in place. I should check that `run_over_document` applies the same rule and doesn't keep spans into anything Python code could change. `get_buffer` keeps `ParamKind::Any` and its own helper, and the buffer path should still never capture spans.

The docstrings are the second part. Every `PyMethodDef` here holds an inline string made of a signature and an empty body. `Result`'s method table shows that hand-written prose already exists in places, for example on `to_str_list`. I'll move all of these into a shared docstrings header under a `doc` namespace. `Path` gets `doc::Path_get`, `doc::Path_get_bytes`, `doc::Path_get_buffer` and `doc::Path___reduce__`. `compile` gets `doc::compile`, and the type gets a `Py_tp_doc` slot with `doc::Path`. That needs a `const_cast`, because the slot takes `void*`. Each entry must keep its `name(...)\n--\n\n` prefix, or `inspect.signature` stops working.

Other code has to follow. The other modules switch to the header as well. `check_source` and `py_parse` now go through `open_document` first. `args.hpp` needs the new kinds, and I should check that their error messages for a wrong type mention files, so users aren't told only "str" when a file is allowed.

Tests should cover several points. `Path.get` and `Path.get_bytes` should accept a file and give the same results as the module `get` and `get_bytes` on the same content. Wrong types should still raise `TypeError`, with a message that matches the module functions. `get_buffer` should behave as before. Pickling through `__reduce__` should be unchanged. `Path.__doc__`, `compile.__doc__` and each method's `__text_signature__` should be present and correct. A decoding error from `get_bytes` should still surface as before.